In the save-calculation benchmark, the initializer for the `TCalculationSave` value sits on one very long line. That line probably exceeds the project's line-length limit and does not match the formatter's output. It should be laid out the way the formatter expects, with no change in behaviour, so that format checks pass and the code is easier to read.

In BM_SaveCalculation, the `save` object is built from a braced initializer: the Code(1, 1, 1, 1) value, 0, 12.5, true, and a nested list of four strings (a room label, two formulas and "?12"). All of it is crammed onto one continuation line. It is probably over the column limit, and the formatter would split it. When a braced list cannot fit, the formatter puts each element on its own line, so I do the same. The nested string list still fits within the limit, so it stays on one line.

This is purely whitespace. The values, their order and the `for (auto _ : state)` loop that calls `estimate::SaveCalculation` stay the same. No other file needs to change for this. A test only needs the benchmark to still build and run without reporting "not saved". A format check on the file should then come back clean.